Reading a firmware file opens whatever the path names. A FIFO can hang the program waiting for a writer, and devices or very large files are not refused up front. A failure also gives only a bare status, with no explanation to show. Firmware reading should accept only regular files of bounded size, never block, and report the system's one-line reason when it fails.

Today ReadFirmwareFile fopens the path in "rb" mode and seeks to the end to learn its length, returning ReadFailed when that fails. It then freads up to FirmwareFileCap bytes. Opening a FIFO this way blocks until a writer appears, and a device is opened without any check of its kind. I will move the work to the shared regular-file reader with a cap, set by a new constant of 1 << 20 bytes. A file longer than FirmwareFileCap but under that cap is still a firmware file, and only its head is checked.

The reader's error text goes to an optional reason pointer that defaults to null, so existing callers still compile. The updater can record it. To keep the statuses distinct after a failure, I check is_regular_file. Anything that is not a regular file is OpenFailed. A regular file that cannot be fopened is also OpenFailed, and any other failure, such as being too large, is ReadFailed. That probe fopen only touches a regular file, so it cannot block. The header needs cstddef for std::size_t.

Tests should cover a missing file, a directory, a FIFO and /dev/zero, which are all OpenFailed with their messages. They should also check a file one byte over the cap, which is ReadFailed with "larger than 1048576 bytes", and a long valid file, which reads Ok.